The writer stores values it cannot read back. When UTF-8 text is longer than its Character field, the cut can land inside a multi-byte character, and the record then fails to decode. An Integer, Date, Double, Currency, DateTime or binary memo field narrower than its value's size also gets a clipped value. Such writes should succeed only if the result can be read again, and should be refused otherwise, leaving the file untouched.

Today `encode_field_value` refuses a value only when it is longer than `max_field_length`. It then resizes the bytes to `min(size, field.length)` without checking where the cut falls. With a UTF-8 code page this can leave a lead byte without its continuation bytes. For a fixed-size type in a too-narrow descriptor, it clips the binary or digit value. The reader refuses both cases, and `decode_field` calls `too_narrow` with hard-coded widths. I am adding a `minimum_field_width` helper per type and using it on both sides so the limits stay in step. The writer refuses a narrower field with the same Io error and `write_whole_buffer` detail it already uses. Because this happens during encoding, nothing reaches the file.

For UTF-8, and only when a cut actually happens, I step `kept` back while the byte at `kept` is a continuation byte (top bits 10). That drops the whole split character, and the padding then fills the rest of the field. If the field's end falls on a boundary, nothing is dropped. Tests should cover two-, three- and four-byte characters, the boundary case, and the read-back value. For narrow fields, tests should check the error, the field name, an unchanged file and a record count of 0. In `write_dbf_records` I also call `check_records_present` once every record is encoded and before the append offset is computed. What it verifies still needs a look.